When an update is interrupted partway through replacing files, because the updater is killed or the power fails, the installation can be left holding files from two different releases. Today the program starts anyway and runs from that mixed installation, with unpredictable results. Before it reads any of its own files, the program should detect an interrupted update and bring the installation back to one consistent release, without needing the network. If that cannot be done, it should refuse to start. It should then tell the user, in their language, to reinstall, and record the reason in the log.

Right now `runMainProgram` works out the application folders, starts the log, sets the crash dump path, loads fonts and carries on. Nothing checks whether the installation is consistent. The updater swaps files in place and, as I understand it, keeps a journal in a `.kvq-update` staging folder next to the executable. If that journal is still there at startup, the swap never finished, and the program's files may belong to two releases. The updater is gaining an offline `--settle DIR` mode. It exits 0 when DIR is whole, 1 when it is not, and 2 when no directory is given. It prints its reason to stderr. The program should call that mode early and act on the answer.

The quick check is whether the staging path is a real directory (not a symlink) that contains `journal.json`. If it isn't, there is nothing to settle and startup costs nothing extra. I won't run the updater binary that sits in the installation, because it might be one of the half-swapped files. Instead I'll copy the updater bundled in the resources (`:/resource/update/update`) into a `QTemporaryDir` and run that copy. Some systems don't allow executables in the temp folder, so if copying, setting permissions or starting fails there, I try again under the data folder. If every attempt fails, the result is "the updater could not be started". I'm deliberately not reimplementing the settle logic inside the program: the updater's `Installer` already owns the journal format, and the update worker now settles through it too, so there is one implementation.

The wait has to be generous. Settling may read every file of a large release once or twice, so I allow ten minutes. On timeout I kill the process and report that it did not finish. A normal exit with code 0 means the installation is whole. Otherwise, with channels merged, the last line of output is the updater's reason; earlier lines may be Qt notices. If that line is empty I fall back to a generic "the updater failed". The helper returns an empty string when the installation is whole and the reason otherwise.

The check runs before `startLog`, so the settle step touches nothing in the installation before it is settled. The log starts right after, so a refusal can still be written there with `writeLog`, followed by `closeLog` and exit code 1. The user-facing message is a Chinese source string passed through `QCoreApplication::translate` under "Startup". Translators normally get installed later in startup. So I briefly install the `en_US` translator when `window::firstLanguage` picks English, and remove it again afterwards. The message always goes to stderr. The `QMessageBox` is skipped on the offscreen and minimal platforms so headless runs and tests don't block.

Other changes go with this one. The updater's `main` must dispatch `--settle` before it sets up any GUI attributes. `UpdateWorker::load` should settle before downloading the hash, so the change list is computed from a whole installation. `swap` now takes the signed manifest, so the worker keeps `m_manifest`. Staged files that already verify are no longer downloaded again. `killAtStepFromEnvironment` lets tests interrupt the installer at a chosen step.

Tests should cover several cases: an interrupted swap that settles, after which the program starts normally; a journal that cannot be settled, which gives exit 1 and logs the updater's last line as the reason; a symlinked staging folder, which is ignored; and no journal at all, where no process is spawned.